Procedures loaded from a module file do not remember where they came from. Each procedure should know its module file and the line holding its declaration, so that errors and debugging can point to the right place in the file as loaded. Procedures made in memory have neither.

Right now `LoadModule` opens the file and hands the reader to `LoadModuleText`, and the file name goes no further. Each procedure is built from its declaration line and body with no record of its origin. I will give `VBProcedure` a module file and a declaration line. `LoadModule` will pass `sFile` through, as a new trailing parameter that defaults to empty, so callers that load text from memory still compile. I create the name once per load as a `shared_ptr<const std::string>` and share it across that file's procedures instead of copying a string into each one. An empty name becomes a null pointer, and `ModuleFile()` then returns a static empty string.

The line is `reader.LinesRead()`, taken right after `ParseDeclaration` succeeds and before the body is read. Blank and skipped lines before it are probably counted too, which is what we want for file positions. A test should check `ModuleLine()` against the real declaration line for a file with leading blank lines and for two procedures in a row. It should also confirm the header's mapping of procedure line n to file line `ModuleLine() + n - 1`, and that `LoadModuleText` without a name leaves "" but still records the declaration line.